When saving teams into a game image or writing an output file fails, the program says only "cannot write X". It gives no reason, such as a full disk or denied permission. It does not say whether the original file is untouched, restored, or damaged, or where a complete copy of the new content was left. It also says nothing when another instance is writing the same image or when the source image changed underneath. Users need to know the reason, what state their file is in, and where to find their data, so that they do not lose work or trust a damaged image. A save that was interrupted on a hard-linked image should also be pointed out the next time that image is opened.

Today the command-line front end reports file writes through `ReportFileWrite`. That function collapses both `TargetUncreatable` and `WriteFailed` into a single "cannot write %1" message and discards everything else. The writer now returns a result rather than a bare outcome. The result carries a `systemError`, a `TargetState` (Unchanged, Restored, Damaged) and a `completeCopy` path. The image outcome also gains cases the user must be told apart: the source being unreadable, the source refused because it changed during reading, the source changed by another program after it was read, the target busy because another Tolvanek holds it, and text being refused. The information exists, but nothing turns it into words, so the fix belongs in this shared describing file, where `DescribeSystemError` already lives.

I will add two `DescribeWriteFailure` overloads, one for `ImageWriteResult` and one for `FileWriteResult`. Each returns an empty string on `Written`, so callers can treat empty as success. Two small helpers stay in an anonymous namespace. `WithReason` appends ": reason" only when `DescribeSystemError` gives non-empty text, which avoids a dangling colon for an unknown or zero errno. `TargetLeft` phrases what a part-way write left behind. It names the complete copy only when `completeCopy` is non-empty, and it converts that path through `PathFromNative`, because the writer speaks native strings. Only `WriteFailed` gets the "; what was left" tail, since the other outcomes never touch the target and some of their texts already say "nothing was written". I prefer explicit per-outcome strings over a generic template, because the source-changed case needs to explain *why* nothing was written (so another program's changes are not lost). The switches end with `return {}` to satisfy compilers on exhaustive enums.

I will also add `DescribeInterruptedSave(image, copy)`. When the CLI opens an image, it iterates over `InterruptedSaveCopies` and prints each one as a note, telling the user that the image may not hold what was saved and that the complete new image is in the copy. The CLI's `ReportFileWrite` goes away, and its callers, such as `WriteOutput`, need to use the new description instead. The GUI save paths probably need the same treatment and still need a look.

Tests should pin down the following. Each outcome yields a distinct non-empty message, and `Written` yields an empty one. The reason is appended only when the errno is known. A `WriteFailed` with `Damaged` state and a copy names both paths, while one without a copy says only that the target is damaged. Restored and Unchanged produce their own phrasing. The writer tests already check that `Save(...).outcome` reports failures at every step, and with the hard-linked variant there is one extra step.